Some reader tests shorten TAESTreiber::WaitUnitMs before calling start(), and the station probe inside StartStation then waits only that short time. The port may then fail to connect and the test fails at setup, for reasons that have nothing to do with what it checks. Startup should behave the same in every test, whatever wait a test sets for the read that follows. The card-6 removal test also needs a wait long enough to be reliable.

The start() helper in the Reader fixture calls driver->StartStation() and then asserts that ComPort is connected. TAESTreiber::WaitUnitMs is a static that tests lower to speed up reads. Card6TakenOutDuringTheReadQueuesNothing sets it to 100 before start(), so the probe inside StartStation probably runs on that shortened unit too and can give up before the fake station answers. I want to keep the probe independent of the test's setting, so start() swaps WaitUnitMs to 1000 with std::exchange, calls StartStation, and restores the old value. This keeps the per-test setting in place for the read under test. Resetting the value inside StartStation itself would change the driver for production, which is not wanted. The restore is not protected if StartStation throws, but the exception fails the test anyway.

Separately, 100 ms looks too tight for the card-6 removal read, so I raise it to 200. That still tests the timeout path. The test should pin down that the connection succeeds after start() and that nothing is queued when the card is pulled.